The member editor loses work without warning. Picking another member, pressing Escape or closing the window silently throws away whatever was typed but not saved. The editor has no usual keys: no Ctrl+N, no Ctrl+S, no Delete, and no key to get back to the member list. When part of the member list cannot be read, the user gets no explanation. Adding a document whose copied path is longer than the Documents table can hold is not refused, and long paths in the grid lose the file name off the end. Typed work should never vanish without a Save / Discard / Cancel question.

Right now `OnMembersClick` reads the selected line's ID and calls `GetRecord` straight away. `ClearFields` empties the boxes, and the window closes with nothing checked. Whatever sits in the member and beneficiary boxes is simply overwritten. The window also takes no keyboard shortcuts apart from the document grid's Ctrl+Delete in `eventFilter`. I want one rule for "may I drop the editor's entries?" and I want every path that drops them to go through it.

I'll hold that rule in a small `TypedEntries` object. It watches the line edits of `MemberPanel` and `BenPanel` plus `sDeleteReason`, and it compares each box to the text the window itself last put there. Comparing text is better than listening for `textEdited`, because text typed and then erased should not count as an entry. `GetRecord` and `ClearFields` call `forget()` once they have filled or emptied the boxes. A new `settleTypedEntries` asks through `askAboutTypedEntries` with the member wording. On Save it runs `BtnSaveClick` and returns true only if nothing typed is left afterwards, so a save that fails or is declined keeps the user in the editor. On Discard it forgets the entries, and Keep (Cancel) returns false. `closeEvent` ignores the close when this returns false. In `OnMembersClick` I first remember the chosen line as a `QPersistentModelIndex`. If the user keeps the entries, I put the selection back on `m_shownLine`, or clear it when no member was shown, so the list does not highlight a member the editor isn't showing.

The shortcuts are `QShortcut`s wired through `connectReported`, so errors are reported the same way buttons report them. Ctrl+N and Ctrl+S click Add and Save. F6 and Ctrl+L focus the list. Escape goes to `cancelByKey`, which asks first and then checks again that Cancel is still enabled, because a Save in between may have changed the buttons. Delete goes to `deleteByKey`, which does nothing while the documents grid has focus, so it doesn't clash with the grid's Ctrl+Delete. Plain Enter in the grid opens the document, the same as a double-click. Keyboard flow also needs focus handling. `BtnAddClick` puts focus in `sedtLastName`, since Add disables itself. `SetButtons` hands focus to the list when the focused widget is now disabled or there is none. A member chosen by keyboard leaves focus in the list, going by `choseByKeyboard`, which I still need to check against the list box class.

The list model's `linesUnreadable` signal gets a handler that shows a plain message. It names the placeholder text from `unreadableLine()` and says the rest of the roll is usable. If the reason already contains the database path, I show it as it is. Otherwise I prefix it with `shownRoll`, which gives the native file path or a server address without its password. Clicking a placeholder line returns early, before the ID is parsed, so it never raises `ConversionError`.

For documents, the target path is refused when it is longer than 255 characters, the Documents path length, and the message says nothing was copied. The grid elides on the left so the file name stays visible. The constructor also calls `fitToScreen` for a top-level window and skips `centreOnScreen` when fitting placed it, and it adds `giveBoxesTheirLabels`. The non-member dialog gets the same typed-entries and shortcut treatment, but Escape stays that dialog's own.

Tests should cover the following. Entries typed and then erased are not dirty. Save returns false when the save leaves entries behind. Keep restores the previous selection, or clears it. Escape with Cancel disabled does nothing. Delete inside the grid does nothing. A 255-character path passes and 256 is refused. Clicking an unreadable line is ignored. The unreadable-lines message is prefixed with the roll only when the reason does not already name it.